Learned item completion ignores accounts. Now that entries and recurring rules can name an account, picking a completed item should also bring back the account that item was last recorded in, the same way it already brings back the latest amount and category. An item's latest-use summary should carry that account, with empty meaning the default account. Transfers between accounts should not feed the learned items at all. A transfer is neither income nor expense, so its item and category would otherwise pollute completions in both modes.

Today each learned item keeps only its latest use per mode: when, serial, amount, and a category held as an index into a shared `categories_` table. `categoryId` resolves the text, first trying `lastCategory_` because consecutive entries usually share a category, then falling back to the `categoryIds_` map. `ItemUse` exposes count, amount and category. The account never enters the picture. `learn` does not take it, and rebuild passes every entry through, including transfers.

I want the account stored the same compact way as the category. Accounts and categories are both short GBK texts repeated across thousands of uses, so I will fold them into one interned table, `texts_`/`textIds_`. Keeping two parallel tables is the alternative the code suggests, and it would duplicate the interning code for no gain. The lookup becomes `textId(text, last)`, which takes the previous-id hint by reference. That way the category and the account each keep their own `lastCategory_` / `lastAccount_` shortcut and don't spoil each other's hit rate. `Use` gains an `account` id, `ItemUse` gains an `account` string, and `learn` gains an account parameter. An empty stored account means the default account, so that empty text gets its own id like any other. Whoever turns a `Use` into an `ItemUse` has to copy the account out too.

Beyond the header, several places need the new state. `rebuild` must clear both hints and skip `e.isTransfer()` entries. `adopt` must move `texts_`/`textIds_` and copy `lastAccount_`. `relearnStale`'s take lambda must pass `e.account`. The add/save/delete listener paths that call `learn` probably need a look as well, both for the account and for the transfer check, so a transfer saved in this session isn't learned either. The file's opening comment should say a transfer is no use of an item.

Tests should pin down the following. Completing an item returns the account of its latest use, and an empty account for a default-account entry. Two entries with the same text as category and as account still report the right fields. Alternating accounts across entries with the same category resolve correctly despite the shared table. Transfers never appear in either mode's items or counts. After a save or delete removes the latest use, relearning restores the prior use's account.